Preparing system Jacobian queries builds its own string-keyed lookup tables: a signal index, a map from each connection target to its source, and a map from output port paths to output expressions. It builds them apart from the compile context that the compiler also builds for the same description. This duplicates work and leaves two views of one description that can drift apart. Query preparation and expansion should read the compile context that the compile already has. Everything observable must stay the same: request order, which expression drives a path, and the error texts for unknown signals.

Today `prepare` in the tests, and probably the real pipeline too, asks `root.signal_index()` for signals and calls `make_connection_source_map` to get a string-keyed map from each target to its source. `collect_query_sources` then walks the hierarchy depth first. It fills a caller-supplied `QuerySourceMap` with output expressions and appends copies of each block's `JacobianRequestIr` to a caller-supplied vector. `Expander` takes all of these maps, and `Expander::signal_node` looks signals up by string. On the compile side, `compile_system_ir_inner` walks the tree once in `has_jacobian_queries`. `compile_prepared` then builds a `CompileContext` from scratch. The context and the query tables describe the same ports, connections and blocks, but nothing ties them together.

I want one source of truth. A table object built from a `CompileContext&` that works by path id in the context's arena can answer everything the expander needs. It gives the driver of a path, the output expression behind a port path, the signal entry and its kind, and the list of requests. `compile_system_ir_inner` builds the context once, reads its `has_jacobian_queries` flag instead of walking again, and passes the context on to `compile_prepared`. An alternative is to keep the string maps and build them from the context, but that keeps the hashing and the parallel structures I am trying to get rid of. Id-indexed vectors also let per-expansion memos sit beside each path with an epoch counter, so nothing has to be cleared between requests.

There are subtleties. Expansion meets texts the arena may not hold, such as connection ends that no port declares or a query naming "Root.a" with no port part. So the tables intern on lookup, and the context cannot be treated as const while they live. When I build the tables, interning connection ends and output port paths grows the arena. I therefore collect the pairs first and size `driver_` and `source_` after all interning is done. `driver` and `source` have to bound-check the id, because later lookups can add ids beyond the vectors. A later connection to the same target must still replace an earlier one, and a later or deeper block's output expression must still replace an earlier one, as the old maps did. Requests become pointers into the description instead of copies, in the same order: a system's own blocks first, then its subsystems.

Because `collect_query_sources` no longer exists and callers cannot pre-seed entries, the preparation test changes shape. The caller no longer pushes `test::full_jacobian()` first, so exactly the two block requests remain. The test should check them by address, `Root.q` before `Root.sub.p`. It should check that `Root.a::y` and `Root.sub.b::z` map to the exact expression objects in the description. It should also check that a path with no output expression, such as `Root.q::value` or `Root.kept::y`, gives null.

The `Expander` constructor loses its three maps and takes the tables plus the query path, scope and input. The shared-subtree count test should keep its expected numbers unchanged, which shows that expansion behaves as before. `leaf_node` and the signal-node test switch to `tables.signal_node(tables.id(...))`.

The signal-node test must still find the copied name, kind and description. The unknown-path message must stay exactly "Invalid system Jacobian query 'Root.a': unknown physical signal 'Root.a' while expanding output". This holds even though "Root.a" now gets an id through interning.